Fish collisions are misplaced. When a fish swims rotated and translated the way the scene draws it, its collision outline does not sit over the sprite. So hits register beside the fish instead of on it. The outline must cover the fish's centre at any angle, and not a point one body-width away.

The existing test per fish kind only checks structure. The outline entry has as many frames as the body sprite, the first frame has contours, and its width matches the body. None of that shows where the outline lands once it is rotated and translated. The fish is drawn centred on its position, so the outline probably has to rotate about its centre too. If it pivots around a corner, rotation swings it off the body, which explains hits landing beside the fish. I need to fix how the outline is built or placed, and check the scene's per-fish update uses the same centre hotspot.

To pin this down, the test should take the "fish"+k outline for frame 0. It sets an origin_center rotation hotspot, rotates by 30 degrees so a corner pivot would show, and translates to 400,300. It then asserts that point_inside holds at 400,300 and fails at 400 plus the body width. The outside point rules out an outline that is oversized or just shifted.